Depth buffers are stored in colour memory formats today (R5G6B5 for 16-bit, X8R8G8B8 otherwise), so nothing marks them as depth. They should get real depth storage formats for 16, 24 and 32 bits, and the depth-surface tests must still exercise colour surfaces correctly.

Right now DepthStorageFormat maps 16 bits to kR5G6B5 and every other depth to kX8R8G8B8, so a depth surface is stored the same way a colour surface is. I'm changing it to return kD16, kD24X8 or kD32, with 24 bits getting its own format. The context-creation path that builds its depth buffer through CreateSurfaceOfFormat also needs a look; it should go through CreateDepthSurface with a bit count worked out from the chosen depth format.

The test in ReportTheirDepthAndRefuseColourDrawing passes DepthStorageFormat(bits) to MakeSurface to build what it calls a colour surface for the BltFast check. That only worked while the depth format happened to be a colour format. Once the function returns depth formats, that surface would itself be a depth surface, and the test would stop checking that drawing from a colour source returns DDERR_INVALIDPIXELFORMAT. So I'm naming the colour format directly in the test: kR5G6B5 for 16 bits and kX8R8G8B8 otherwise. I'm keeping the old per-depth choice inside the test rather than adding a helper, because the test only needs some colour format. It should still check that the reported width is 8, that GetDC returns DDERR_CANTCREATEDC, and that BltFast is refused for every bit depth.